Today the help for our programs is a ".hlp" file next to the executable, handed to the desktop's viewer, and every request opens that one file. Nothing on a modern desktop reads ".hlp", and topic requests, popups and help-on-help all land in the same place. We want the help to be an HTML guide kept in a folder beside the executable. Each topic number should open the right page at the right anchor, using a topic map the guide ships with. Unknown topics should fall back to the first page, so context help becomes useful again.

Right now HelpFilePathFor removes a trailing ".exe", compared case-insensitively and only within the file name, and adds ".hlp". The default viewer passes r.file to platform::OpenWithDesktop unchanged. So the topic number is never used, the request kind is only checked for Quit, and the desktop gets a file format it cannot show. To fix this I have to change two things: where the help lives, and what the viewer is told to open.

The help file becomes "<name>-help/index.html". That path stays the guide's first page and is still what the "missing file" alert checks. I add a HelpUrlFor(CHelpRequest) that turns a request into a file URL. Help on help goes to the first page's "using-help" anchor. Topic and Popup look up a "topics.map" file in the first page's folder. Each line is a number followed by a page with an optional "#anchor". I read it with a stream so blank lines, lines starting with '#', and malformed lines are skipped. I also skip entries that contain ".." or start with '/', so the map cannot point outside the guide's folder. Anything unmapped, including a missing map, falls back to the first page. Finder opens the first page too. I prefer a data file shipped with the guide over hard-coding topics in code, because the guide's authors can then move anchors without rebuilding.

Since the result is a URL, the path has to be percent-encoded. A folder like "My Help" must come out as "My%20Help". I keep alphanumerics, '/', '-', '_', '.' and '~' as they are and write every other byte as %XX, and I encode the anchor the same way. CApplication::GetHelpFilePath used to return only the last path component. That would now just be "index.html", so it needs to return the folder plus the page instead. The header comments and the application test that expects "test_framework.hlp" both need updating.

The tests should check the new path for the three executables already covered. They should also run a table of requests against a map in a folder with a space in its name. That table covers Finder, help on help, an anchored entry, a Popup, an entry with no anchor, an unknown number, and the ".." and absolute entries that get rejected, and a separate check covers the case where there is no map at all.